In the scatter display, letters fly from random spots to their places in the line, but they do not arrive together. Because each letter's per-frame step is rounded down once and kept for the whole flight, letters land on different frames. Some are still in the air when the first letter arrives and the whole line is drawn, so they visibly jump into place. Letters that start on their row snap sideways at once. Every letter should glide all the way and land on the same frame, after screen width / 32 frames, on any screen width.

Today step_scatter works out steps once, when the flight starts. With d = max(width / 32, 1), each letter gets StepX = dx / d and StepY = dy / d, rounded down. A letter whose vertical step rounds to 0 is forced to creep one pixel a frame, and a letter already on its row is snapped to LetterTargetX straight away. After that the steps never change. A letter counts as arrived once its Y passes line.Y, and it is then snapped to its target. The line is declared finished as soon as Letters[0] is in place.

The rounding is the root of the trouble. With dy = 300 and d = 32, the step is 9, so the letter needs 34 frames instead of 32. By then X has overshot and is snapped back. Letters at other distances arrive on other frames. Whichever letters are still flying when letter 0 lands get replaced by the whole line, which from the viewer's side is a jump. The ±1 creep is a patch for the same rounding. A letter already on its row is a further case where a letter teleports.

Patching the rounding, for example with a ceiling or a carried remainder, keeps a separate clock for each letter. I prefer one shared countdown. A new member, ScatterFramesLeft, starts at max(width / 32, 1). Each frame, every letter gets its step recomputed as the distance still left divided by the frames still left. I'll put that in a small helper, set_scatter_steps(line_y), used both at the start and after every move. Errors no longer accumulate. When one frame is left, the step equals the whole remainder, so every letter lands on the final frame and the closing snap does nothing. A zero distance simply gives a zero step, so the ±1 special case and the immediate snap for letters on their row both go away. The end condition no longer depends on Letters[0]. When the count reaches zero, all steps are cleared, positions are set exactly, ScatterArrived is stamped, and both flags drop. The first frame still only sets steps and moves nothing. The header needs the new member and the helper declaration.

Tests need updating. On a 1024-wide screen the landing frame is now 32, not 34. The step before the last frame should equal the exact remainder, for example StepX of -13. The wide-screen test at 1920 should check that the letter 55 pixels away is still moving at frame 59 and lands at 60. A sweep over widths and random seeds should assert that no letter ever moves further in one frame than its distance over the frame count, rounded up, including on the frame where the line replaces the letters. Widths on both sides of a multiple of 32, such as 1663 and 1664, belong in it.